The selection line under a printout (the "criteria" text, e.g. "Date Range = >= …") always writes its dates as month/day/year with leading zeros, whatever the desktop's language. The print options window's date entries, meanwhile, show the desktop's own short date. A German or French user therefore picks 1 December in an entry that reads "01.12.2026" or "01/12/2026", then finds "12/01/2026" on the printout, which reads as a different day. The dates in the selection line should read exactly as the entries showed them. The filter must keep working unchanged.

Today the text that the selection builder produces for a date range has a fixed American shape. The expected strings make this clear: "Reminder Date Range = >= 03/05/2026", "Close Date Range = >= 03/01/2026 <= 03/31/2026", "Due Date Range = <= 01/02/2026". Every date is zero-padded month, day and four-digit year, so the builder probably formats with a hard-coded pattern instead of asking the locale. The filter beside it ("LOG:LogDate >= …") uses day numbers from Day(...), so it does not depend on the locale and must not change.

The complaint is about consistency with the entries, not about a better format as such. The print options' date entries already show the desktop's short date. The criteria line should therefore use the same rendering those entries use, and not a separate call that might drift from it. I plan to use whatever short-date format the entries are built on, taken from the default QLocale. The German and French expectations show a four-digit year ("01.12.2026", "01/12/2026"). If the entries widen the locale's year, the criteria must widen it the same way, so reusing the entries' format is safer than calling the locale's short format directly. I need to check how the entries obtain their format and share that code.

I will read the default QLocale, not QLocale::system(). The default follows the system unless something overrides it, and the tests override it with QLocale::setDefault. A system-locale lookup would ignore that and make the tests depend on the machine. For the same reason I will not route dates through the Date$ picture machinery. That path keeps English day and month names in every locale by design, which is a separate and deliberate rule.

Changing the format changes every existing expectation that contains a date. Under en_US the short date has no zero padding, so "03/05/2026" becomes "3/5/2026", "03/31/2004" becomes "3/31/2004", and "12/01/2025" becomes "12/1/2025". The existing rows in tst_PrintSelection need updating. So do the print options window tests, which compare job.criteria ("Date Range = >= 03/05/2026 <= 03/08/2026", "Type = 1, …", the calendar-picked "03/14/2026"). Both suites now depend on the locale, so each should pin en_US in initTestCase. Otherwise a developer on a German desktop would see failures that say nothing about the code.

The new test should cover a closed range, since that exercises both the ">=" and the "<=" side, on a log event range from 1 to 31 December 2026. I chose that range because the day and month are ambiguous, so swapping them shows up at once. I will run it under de_DE, fr_FR and en_US. The expected strings are "01.12.2026 … 31.12.2026" for German, "01/12/2026 … 31/12/2026" for French, and "12/1/2026 … 12/31/2026" for American, which cover a different separator, a different order and the missing padding. The test sets the default locale, builds the selection, and restores en_US before the QTEST comparison. That way a failed comparison cannot leave a foreign locale in place for the rows after it.

Other locale work is going in alongside this: decimal signs in number pictures, English date names in Date$, and key ordering. None of it should affect the criteria text beyond the date rendering. The field labels ("Completed = Yes", "Priority = High") stay in English, and the tests do not expect them to change.